When code fails to compile, the only record of the error is one preformatted message that already folds in the line number and the offending line's text. Tools that want to mark the error at its true place need the source text, line, column and bare reason available separately.

Today Code_ErrorInText works out the line, the column and the text of the failing line. It then builds Code_ErrorMessage as a single string, something like "Error in code at line N" followed by that line. Everything except that string is thrown away. A tool that wants to map the error back to where the code came from, for example a manifest entry, would have to parse the prose back out of it. That is fragile. I would rather keep the pieces next to the message: Code_ErrorSource holds the whole text, Code_ErrorLine and Code_ErrorColumn hold the position, and Code_ErrorReason holds the message. I set them in the same place the message is formatted, so they always agree with it.

The header comment should say that lines count from 1 and columns from 0. That needs checking against how Code_ErrorInText computes column. Code_ClearError probably ought to reset the new fields too, and that needs a look. On the manifest side, texts that end up being compiled, such as argument strings and the function name, get their origins noted, so an error can later be placed in the file. A test should compile a known bad snippet. It should then check that the line, column and reason match, and that Code_ErrorMessage is unchanged.